The oscillator's sample loading does nothing today. LoadSample and LoadSampleFromMemory always return false, and GetSample hands back empty buffers. Loading a file or in-memory audio should actually work. A failed load should leave the current sample and its path as they were, so the oscillator never ends up in a half-changed state.

Right now GetSample nulls both channel pointers, sets frames to zero and reports 44100 as the rate. LoadSample and LoadSampleFromMemory just record the path or name and return false. Even the failed call overwrites m_samplePath, so a bad load wipes the name of whatever was there. I'm giving COscillator its own CSamplePlayer member and forwarding to it. GetSample delegates to it. The two load methods call the player first, and they store the path or name only when that call succeeds. That keeps the sample, its path and its loop together on failure, and I'm noting that contract in the header. A null path returns false before it ever reaches the player. A null name on a successful memory load is stored as an empty string. I'm also exposing a GetSamplePlayer accessor so render code and tests can reach the player.

Whether the player keeps its previous data and loop when its own load fails is something I need to check in its implementation. The oscillator-level guarantee depends on that. Tests should cover a few things. A successful memory load should make GetSample return the same frames and rate. A failed load after a good one should leave the path and buffers unchanged. A null path should return false without touching anything.